Reading a cell from the string grid gives back a fresh string copy every time, even when the caller only looks at it, for example to check its first letter. The grid should hand out a cheap read-only view of its cell text instead. Every caller that keeps a cell value, in the main form and in the tests, must still build correctly and behave as before.

Right now `btnEditFieldClick`, `btnGffDeleteClick` and `AfterNewFieldEditor` copy-initialise a `const std::string` from `gridGffMod->Cell(...)`. Once `Cell` returns a non-owning view (probably `std::string_view`), that form no longer compiles, because `std::string`'s constructor from a view is explicit. So each of these needs to become direct initialisation. The behaviour stays the same: the key is copied once and then passed to `IsAddFieldKey`, `empty()` and `SelectGffRow`. I could use `auto` to keep the view, but `AfterNewFieldEditor` shows why I won't. It reads the selected key and then calls `FillGffGrid`, which probably rebuilds the cells, so a view taken before the refill could dangle. An owning copy is the only correct choice there, and I use the same form in the other two handlers for consistency.

The same fix applies elsewhere. Callers that push into a vector of strings, build brace-initialised pairs, or return a string need an explicit `std::string(...)` or `emplace_back`. Callers that only inspect the cell, such as `starts_with('R')`, can keep the view. The existing tests should still show that edit, delete and reselection after a refill behave as they did.